The simulated Windows layer treats the ANSI code page as Latin-1 and ignores which code page a caller names, so nothing can tell the console's OEM page from the ANSI one. Code that writes restore.cmd steps for cmd (which reads the OEM page) and handles names outside the code page cannot be tested realistically. The simulation should model the ANSI and OEM pages as distinct, so that such text is converted and checked correctly.

Right now this header declares only CP_ACP, MultiByteToWideChar and WideCharToMultiByte for code pages. The simulated implementations discard codePage and map each byte directly to the UTF-16 unit with the same value. Restore steps are read by cmd in the console's OEM code page, so the exporter needs to convert to and from that page. It also needs to ask which pages are in use and to turn off best-fit substitution, so a character the page lacks shows up as the default character instead of a lookalike. I am declaring CP_OEMCP, WC_NO_BEST_FIT_CHARS, GetACP and GetOEMCP with the usual Windows names, and documenting the pages the simulation models: Windows-1252 for ANSI and 437 for OEM.

The conversion code has to stop ignoring codePage. It should reject a page it does not model with ERROR_INVALID_PARAMETER. On a size-only call it should still report usedDefaultChar. Best fit will stay unmodelled. Tests should confirm that a unit absent from 437 but present in 1252 becomes '?' and sets usedDefaultChar under CP_OEMCP but not under CP_ACP. They should also confirm that GetOEMCP returns 437.